Several source files no longer match the project's formatting rules. Some statements run past the line-length limit, and others are wrapped differently from how the formatter would wrap them. The restore routine's outcome assignment and its "backup has been restored" notification are examples, and the JSON helpers elsewhere have the same problem. These files should be brought back in line so a formatter check comes out clean and later diffs carry no whitespace noise.

In `RestoreBackup`, some statements are wrapped in a way the formatter would not produce. The ternary that sets `result.outcome` to `NothingToDo` or `Restored` sits on one line that is too long. The `sendRegion` call breaks its arguments at a different point than the formatter would. The `env.notifier.notify` call for the `Restored` case wraps its string concatenation under the opening parenthesis in a layout the formatter rejects. The same drift shows up in the `FlatJson::skip` whitespace loop and in the first line of `sidecarJson`. None of this is a behaviour problem; it is layout only.

I am running these files through the formatter rather than re-wrapping them by hand, so they end up exactly as it would leave them and a later formatting pass does not churn them again. I have to be careful that only whitespace and line breaks move. The ternary operands, the `sendRegion` argument order, the constants `kRestoreWritePauseMs` and `kRestoreWriteWaitMs`, and the order of pieces in the notification string, including `note`, must all stay the same. No test needs to change. The restore paths should behave and report exactly as before, and the existing tests, if any cover them, should pass unchanged. A formatter check over the touched files should report nothing.